Animated SVGs with many distinct pictures start slowly in the browser. While the strip moves, it keeps drawing the text of every picture in it, even though only one picture shows at a time. The same animation should cost the browser only the pictures near the one showing, and it should still look the same, including under reduced motion.

Today write_strip puts every picture's use element straight under one g of the strip's class. write_animation then moves that g with a single step-end animation. The browser keeps all those pictures live, whether they are drawn or not, so its work grows with the whole strip and not with what is on screen. I'll split the strip's pictures into fixed-size groups. Each group is its own g, named from the strip's class and the group's number, and gets its own step animation of visibility. A group is visible only from the moments one of its pictures comes on, and hidden from the moments another group's does. Toggling visibility lets the strip keep its single transform animation unchanged.

When there would be only one group, I'll leave the strip as it is now, so small SVGs don't change. Under reduced motion every group's animation must be turned off so all stay visible. SvgOutput needs a groups() helper that write_strip and finish share. The reader must also tell the strip's g from the group g's. Tests should check the grouped structure, each group's visibility at each picture's time, and the single-group case.